When an empty tar archive is extracted from the archive panel, the status bar shows a message the panel composes itself ("The archive holds no entries: nothing was extracted"). That message hides what the extractor reported. The status bar should show the entry count together with the extractor's own explanation, so users see the same reasoning the extractor gives.

Right now, extracting an empty tar through bextractClick puts a panel-specific sentence in status bar panel 3. That sentence reuses the wording of the "holds no entries" message the panel shows when it opens the archive. Because the panel writes its own text for this case, the extractor's explanation of why nothing happened is thrown away. It also makes the empty archive read differently from every other extraction. The cleaner fix is to drop the special case. Then the usual extraction summary covers the empty archive too: a count of extracted entries, followed by whatever message the extractor returns.

For the empty fixture the summary should read "0 entries extracted; Nothing to do: the archive holds no member; nothing is written". The panel-level "holds no entries" message shown when the archive opens stays as it is. The panel code that builds the summary and the extractor's message probably need a look, to confirm the two are joined with "; " and that a zero count is still reported. The test should pin the exact text. The folders-only case is checked separately and is not affected by this change.